When a fill job chooses its own number of levels, thin holes such as narrow strokes come out badly. At the coarsest level such a hole is almost all rim, so each pixel matches both sides at once. The result is smooth bridging content, like stone running across paving joints. Fills of thin holes should use fewer levels, while wide holes keep the levels chosen today.

Today check_hole_job takes the levels from with_levels_chosen and caps them at kMostChosenHoleLevels. Hole shape plays no part. A 6-pixel stroke on a 320 x 240 photo gets three levels. At the coarsest level that stroke is only about two pixels deep, so every hole pixel sits against kept pixels on both sides. The coarse match bridges across them, and the finer levels carry that bridge on. I want a measure of how deep a hole reaches: the most eight-neighbour steps from a hole pixel to the nearest kept pixel. I'll compute it with a two-sweep chamfer distance. The forward sweep looks at already-visited neighbours, and the backward sweep does the mirror. Hole pixels start at width + height, which stays the result when nothing is kept. The picture's edge does not count as a way out.

The fill then drops levels while the coarsest level's hole is less than 3 deep. It stops at two levels, because a single level has nothing coarser to lay the fill out from. This only happens when the user left levels at 0, and the matrix is recomputed for the new count. Tests should check the depth of a 7 x 5 hole (3), the same hole run to the top edge (4), and an empty mask (0). They should also check that the stroke on the photo gets two levels and the rectangle keeps three.